The RSA public-key DER parser reads only 768-bit keys, but packages are gaining a second signature record made with a 3072-bit key (SHA-256). The installer must read that key from its DER SubjectPublicKeyInfo form, such as the repository's modern TEST key file. Key size should be decided by the caller, never inferred from the input. A key of one size must not be accepted where the other is expected. Encodings must stay as strict as they are for the 768-bit key. A truncated file must always be refused.

Today the parser accepts only a strict encoding of a 768-bit key, and the existing table test checks that. A 3072-bit key's SubjectPublicKeyInfo is 422 bytes, so its outer SEQUENCE and its BIT STRING and modulus INTEGER need two-byte DER lengths. The test helper `Tlv` cannot produce those. It writes 0x81 for anything at 0x80 or above and then writes only the low byte of the size. A 384-byte modulus built with it would come out malformed. So `Tlv` needs a branch for sizes of 0x100 and above: emit 0x82, the high byte, then the low byte. The existing 0x81 path and the short form stay as they are.

For the parser, I'd rather have the caller pass the modulus size it expects than have the parser accept whatever size the bytes declare. The 768-bit key and the 3072-bit key serve different records. Naming the size at the call site keeps a short key from being taken as the modern one, and the reverse. The existing call probably keeps working through a default of 768. `RsaPublicKey` probably needs room for a 384-byte modulus, and I need to check that before relying on it. The test-key support also needs a loader for the modern key that can sign with SHA-256 and return its public part.

The new test should pin down several things. The checked-in DER file must be exactly 422 bytes, must parse at 3072 bits, and must yield the same modulus as the OpenSSL-held key. A key built with the helpers must match that length and also parse. The size must be enforced in both directions: the modern file read as 768 bits fails, and a 96-byte-modulus key read as 3072 fails. The exact size must match: asking for 3071 bits fails. A modulus one byte short (383 bytes) fails. A size beyond the structure's capacity (392 bytes, 3136 bits) fails rather than overrunning. Strictness must carry over: a two-byte length form whose value is below 0x100 (30 82 00 7C) is non-minimal and must be refused. Every proper prefix of the modern file must be refused when parsed at the modern size.

The new key also appears in the signature and reader tests elsewhere. Those tests cover the second record and SHA-256 verification, so this test only has to establish that the key reaches them intact.